Background reparses of an editor upset its navigation tree and related state. When an edit elsewhere in a CSS or JavaScript file brings a new parse, the rebuilt tree should keep the item under the caret selected, and clearing it must not count as the user picking an item. The tree should also follow the caret from its first build. In HTML, reparsing alone must not announce the element at the caret again. An empty outline reply from the script environment should leave the tree alone. The tests for this should wait on real state, not fixed sleeps.

Today the navigation tree is built straight from FParsedSrcTree, and each item stores a raw pointer to its token in Qt::UserRole. A newer parse replaces FParsedSrcTree, so an item kept from the old build can point at a freed token. Clearing the tree in RebuildNavTree or ClearParseResults emits the tree's selection signals, and the frame may read that as the user picking an item and move the caret. After a rebuild nothing puts the selection back on the rule or function that holds the caret, so an unrelated edit drops the user's place. A parse task's messages are also handled even when a newer parse has started since.

In the frame code I plan to let the tree keep its own shared reference to the list it shows. Items will hold only their index among their siblings, so a token is found by walking those indices down that list. I'll wrap each clear in a QSignalBlocker, and give every parse task a generation number so that only the newest one delivers results. An explicit drop of pending parses can then raise the generation and cancel the thread. I could keep pointers and guard them against the old tree going away, but then every item would need that guard. Indices into a list kept alive for exactly as long as the tree needs it are simpler and cannot dangle.

This test file has to pin the behaviour down. For HTML, the inspect broadcast carries a node UID, and a new parse hands out new UIDs. So after ForceParseSourceCode, moving the caret inside the same element must not raise the count of inspect messages. The old check slept 50 ms with qWait and hoped the caret move had been handled. Instead I'll wait until the line:column label shows the caret's current line and column plus one, because that label is refreshed by the same interface update.

For CSS, the caret starts at the beginning, inside "nav a". So the tree should already have the second top-level item current after the first build, without a click. Selecting ".box, p" must select that text, and putting the caret at "color" must move the tree back. Then I'll add text at the end of the document as a real Scintilla edit with SCI_INSERTTEXT, leaving the caret where it is. The test waits until the tree shows a new list and has three top-level items, and checks that "nav a" is still current. Comparing the tree's list pointer against the one shown before tells a real rebuild apart from the old tree staying up, so the frame needs an accessor for it.

For JavaScript, I'll stop feeding a canned outline JSON. Instead I'll copy outline.js into the temporary directory and open it with LoadFromFile, so the real script environment produces the outline. That takes longer, so the waits get a 30-second timeout. The selected text for Zed becomes exact, "function Zed(", not just its first three letters. Appending a new function must give three items with "init()" still current. An empty OutlineJsonArrived must start no parse (IsParsing stays false), keep the same list, and leave three items.

Edge cases to keep in mind: the placeholder child of an unexpanded item holds no token and must not be treated as one. Rebuilding while the tree is hidden still does nothing. Results cleared while the tree is hidden must also release the shared list.